Changing how the main toolbar looks, for example switching its display mode, currently marks the window's document as modified. The user then gets a save-changes question on close although the content never changed. Toolbar settings belong in the toolbar configuration file, not the document, so they should not dirty it.

Today a toolbar change such as HIToolbar1->SetDisplayMode(2) probably flows into the window's modified state. The closing test relies on this: it changes the display mode, calls Close(), and expects the save-changes question, which the user cancels so the window stays open. The save-button test also leans on it by asserting that first->Modified() is true after the SaveFile dialog. That modified flag probably comes from toolbar activity and not from any real edit. The cause needs a look in the code path that forwards toolbar changes to the window. I want toolbar layout and display changes to reach only the configuration write (the kApp ".mainbar.ini" file) and never the document's dirty flag.

The tests then have to say what they really mean. The closing test must make the window dirty explicitly with SetModified(true) before Close(). That keeps the cancel path and the check that the ini file is written. The save test should stop relying on Modified(). Instead it should check that the cancelled save dialog attaches no file, meaning File() stays nullptr. I also want to keep the checks that the dialog is raised once and within the right window.